Each GUI benchmark repeats the same block to run the event loop for a set number of seconds while timing the GUI thread's CPU time and the wall clock. I want that measured run written once, on the timed application, so that benchmarks cannot drift apart in how they measure.

Today at least two benchmarks, a main() and windowOfSixteen, each copy the same sequence. They arm a QTimer::singleShot to quit after seconds * 1000 ms, set app.measuring, sample threadCpuMs() and Clock::now(), call exec(), take the differences, and clear measuring. Each therefore also includes QTimer. Any fix to this sequence, such as the order of flag and samples, has to be made in every copy.

I'll give the application class a run(seconds) method that does exactly this sequence in the same order and returns a small Span with cpu and wall in ms. Callers can then structured-bind both values. A pair would also work, but named fields read better. The QTimer include moves into this header, and the callers drop theirs. A separate step moves the duplicated critical-only message handler into the shared helpers. A test should check that measuring is true only during exec() and false afterwards, and that wall covers roughly the requested seconds.